The browser build loads WAV sound effects through the desktop path: it builds a mixer chunk out of the RIFF data in the file's own bounded loader. In the browser such a chunk cannot play, so effects stay silent. Sounds should play in the web build the same as on the desktop, with the existing size limits still enforced.

LoadBoundedWAV reads the whole stream, checks IsRiff, trims the data with CutRiffChunks, and rejects anything whose ConvertedSoundBytes exceeds kMaxSoundBytes. Only then does it hand the bytes to LoadRiffChunk. That helper exists because SDL_mixer 1.2 sizes its conversion buffer wrongly for frame sizes that are not a power of two, so it converts the audio itself and fills in a Mix_Chunk. The browser build's SDL is a different implementation, and a chunk built this way cannot be played there. The browser has to do the decoding and conversion.

I keep the reading, RIFF check, chunk cutting and size bound shared, because that bounding should apply on every platform. At the single call site, under __EMSCRIPTEN__, I call LoadWavInBrowser(data, size) from the web SDL header instead. That call has to copy or consume the bytes before the std::free that follows it. LoadRiffChunk is unused on the web, so I put it behind #ifndef __EMSCRIPTEN__ to avoid an unused-function warning. ConvertedSoundBytes still has to compile on both builds. A web test should confirm that an in-bounds WAV yields a playable chunk and that an oversized one is still refused.